A moving picture's pixel buffer now belongs to the movie source until the slot is closed, so every movie library has to track and free the buffers itself. It also has to hand them to its closing thread. Ownership should be uniform instead: the host (morux) frees a movie's buffer with free() once a reload has closed that movie. That covers a slot emptied or replaced, and an open that fails. Libraries then hold only the movie.

Today TextureBank::applyReload, on a Remove, calls movies_->finalize on the slot's frame and leaves the buffer to the movie source. In the source, OpenMovie frees the buffer when the movie is retired. openMovieInto simply overwrites frames_[slot] with the new movie when openPixelFile succeeds, and returns false on failure without touching movie.pixels. BankLoader's destructor also skips freeing the pixels of movie entries. Once the source keeps only a MoviePointer and no buffer, all three places would leak unless TextureBank takes over.

My plan is to free the buffer right after finalize returns. The contract says the library writes no more into it from then on, even though the close itself runs on the closing thread. In openMovieInto I free movie.pixels when the open fails. On success, before overwriting the frame, I free frame.pixels if frame.dynamic is set, because a still frame's pixels were already freed and set to null. I still need to check that a movie's frame is never left with stale pixels when it is not dynamic. A test should pin down three things under a leak checker: a movie slot removed, a movie replaced by a movie, and a failed open.